Uninstalling a package record deletes each of its files only under the exact spelling the log holds. When a file sits on disk with a different letter case, for example logged as "Map.unr" but present as "map.unr", nothing is deleted. Because a missing file counts as deleted, the record is still dropped from the log and the file stays behind for good. Uninstall should remove the file whatever its case on disk, including every spelling of it. Counting the records that name a file should also leave out that file's own record even when the caller does not know which record it is.

Right now `UninstallRecord` asks `InstalledFilePath` for game root + designated folder + "/" + the logged name, then calls `DeleteIfPresent` on that one path. `DeleteIfPresent` returns true when no file exists at the path. So when the name on disk differs only in case, the result is "deleted", `failed` stays 0 and `RemoveLogRecord` drops the record, which leaves an orphaned file nothing tracks. The fix has to look the name up in the folder without regard to case. A plain exact-path check can never see those files.

The Cache code already has a case-insensitive listing in `CacheFolderFiles`. I want to lift it into a shared class in platform and let `CacheFolderFiles` derive from it. That way there is one listing implementation and not a copy. For uninstall, a single `Find` that prefers the exact spelling is not enough, because two spellings of one name can both exist, and leaving one would still orphan a file. So the shared class needs a way to return every match, and a small `DeleteAnyCase` deletes all of them and reports whether none is left. `InstalledFilePath` becomes `InstalledFileFolder` and returns just the folder with its trailing "/". Its empty-result rules stay as they are: no game root, a name that is not bare, or a folder outside the game. When nothing on disk matches, the file still counts as gone.

`CountOtherRecordsNaming` with an empty `ownRecord` currently counts every record that names the file. The file's own record is then counted as "other". So when the own record is unknown, it should skip the first record that names the file. I'll compute whether a line names the file once per line and use that both for the skip and for the count.

Tests should cover these cases. A logged name whose disk spelling differs in case is deleted and the record removed. Two spellings of the same name are both deleted. A failed delete keeps the record. The empty `ownRecord` case counts one fewer than the total. The Cache lookups should behave as before after the refactor.